The edit dialog's prompt about recording the typed slot values first repeats the same Yes/No/Cancel handling that the main form uses when offering to save the commentary. Both prompts should behave identically and be defined in one place, so they cannot drift apart.

Today TEditDlg::RecordTypedSlotFirst asks "Record the values of slot %1 first?" through prompts_.AskYesNoCancel with the title "Confirm". Cancel returns false, No returns true, and Yes falls through to SubmitClick, whose result is returned. TMainForm::OfferToSaveCommentary has the same switch. There, the Yes branch saves the commentary, clears CommentChanged, and returns true only if SaveCommentary succeeded. Two hand-written copies of the same control flow is the whole problem.

I am putting the switch into one shared helper. It takes the prompts, the parent, the question and a std::function for the Yes action, so the header needs <functional>. The alternative would be a helper that only maps the Answer to a tri-state, but then each caller would still need its own branch. Passing the action keeps each caller to a single return. Callers must still check SlotTyped or CommentaryUnsaved before calling it. A test should pin down the three answers: Cancel gives false, No gives true without calling the action, and Yes returns the action's own result.